The global options of the vkr command line say what each value may be, but not what happens when an option is left out. A user reading --help cannot tell that --link, --port and --baud fall back to the stored preferences, or what those preferences hold before anyone changes them. Nor can they tell what --device and --unit default to. Each option's help should name its default and the command that shows or changes it. The existing "(default 3)" on --timeout should match the others' wording, so that help output reads uniformly.

Today addGlobalOptions registers --link, --port, --baud, --device and --unit with help text that lists the accepted values but no default. Only --timeout names a default, and it does so as "(default 3)". The real defaults are not simple constants. The link, COM port and rate come from the stored preferences: usb, port 1 and 9600 until someone runs vkr prefs set protocol, port or baudrate. Without --device, the device comes from the COM port mapping. Without --unit, the unit follows the chosen link, and over USB that is the unit vkr devices marks. None of this appears in help, so users have to guess or read the source.

I could let CLI11 print defaults itself with capture_default_str or default_str. But the fields in GlobalOptions are empty until the preferences load, so CLI11 would show nothing or something misleading. The truthful default is "the stored choice". I will write it into each description by hand, in one pattern: "(default: ...)". The settings set options in another file are gaining "(default: unchanged)" in the same style, and the prefs set subcommands now show VALUE, N and PATH. The wording here should agree with those command names. That means naming vkr prefs show, vkr prefs set protocol, port and baudrate, and vkr devices. I also change --timeout to "(default: 3)" for consistency. The port text still builds its range from kComPortCount and the baud text from offeredRatesText(), so those parts stay in step with the tables. The factory values usb, 1 and 9600 are literal text, though, and I should check them against wherever the preference defaults are defined.

Nothing changes in behaviour. The validators, transforms, the --unit type name, expected(1) and the TakeAll policy all stay as they are. Only the description strings change. The longer strings need line-wrapping so the source stays within the column limit. The --device and --unit calls are therefore reflowed.

A test should capture the --help output of the top-level app and check that each of these options carries its "(default: ...)" clause with the right command names. If help is checked elsewhere, for example in a man page or a documentation snapshot, that probably needs regenerating too. It is also worth checking that nothing still matches the old "(default 3)" text.